When a sibling model's AllData file carries a program chunk but no bank or global data, or only a global chunk with no bank, the importer's behaviour is undefined by any test. Such a target should be rejected cleanly with an internal error on both models, not read as a partial library.

The SiblingImport suite runs each case for both "3917" and "3918". It builds the AllD, PrgS and GlbD chunk ids from the model prefix and feeds a CSiblingFileImporter an empty LibraryData plus a CHfcFile opened for binary read. It already checks that hostile sizes end quickly. It does not check a file that is well formed but missing what a full import needs. I want two such files, each built with SiblingAllData and a count of 1. One holds only a ProgramChunk. The other holds only a SiblingGlobalChunk wrapping a GlobalImage.

For both, ReadAllData should return "FileErrorInternalError". I check the string rather than just non-success, so a looser failure or a silent partial load cannot pass. I loop over both byte sets inside one parameterised test instead of writing separate tests, so each shape is covered for both models. I still need to check that the importer actually reports this error for these shapes. If it does not, the importer's missing-section handling needs fixing alongside the test.